With clean cuts on, splitting a file into a series goes wrong when no clean starting picture can be found near some of the requested cut points, for example a file with one long group of pictures. Today the series cannot come out as expected. It should instead write the pieces it can: where no piece can start, the piece before runs on over that cut, and the files are named by the number actually written. Users need to learn which requested cuts were merged and why. Stopping a run during the search for cut places should cancel it, not fail it.

Today `RunSeries` in clean-cut mode finds cuts lazily. It writes piece k, and only when it needs piece k's end does it call `findCut(k + 1, endCut)`. That end then becomes the start of the next piece. The piece count is fixed at `plan.m_nPieceCount` before any cut is known, and `FolderHoldsSourceAsPiece` and the piece paths both depend on that count. When two requested cuts resolve to the same place, or a cut falls back to the file's start, the pieces between them have nothing real to hold. The old test name suggests this case ends in the default mode's message instead of a usable split. `CCleanCutPlanner` is also built without the stop request, so a long search cannot be cancelled.

The cause is the ordering. Pieces are named by count, and the count is only known once every cut has been resolved. So I'll resolve all the cuts before writing anything, in a new `PlanCleanSeries`. It calls `SetFloor(0)` and then walks k from 1 to `m_nPieceCount - 1`. When a search returns `ECleanSearch::Found`, it raises the floor to that offset and appends the cut to `starts`. The floor makes each search end at the cut before, so no piece can be empty. Any other result means no piece starts there, and the current piece, `starts.size() - 1`, runs on. The count written is then `starts.size()`, and the write loop takes each start and end straight from `starts`. The per-piece lambda and the `startCut`/`endCut` juggling go away.

I could keep the lazy loop and skip failed cuts as they come up. That fails because the first files would already carry names built from the requested count. Renaming them afterwards is worse than planning first. Planning first also lets the source-as-piece check run with the real count.

The merges have to be reported, so I'll fill an `m_merged` report. It holds the requested count, the piece length in seconds (zero when splitting by size), and runs of merged cuts. Each run records the piece that absorbs them and the reason: `NoPlace` or `BeyondReach`. Consecutive requested cuts that merge into the same piece for the same reason extend one run rather than adding entries. Once the count is known, each run gets its piece path, and the report keeps the first and last piece paths for a message. `CutClip`, `SplitBySize` and `SplitByTime` reset `m_merged` alongside `m_outputs`, so a report never leaks between runs. The command-line output then lists, per piece, the requested cuts it runs on over.

For stopping, I pass `m_stop` into the planner here and into `FindClipSpan`. `PlanCleanSeries` checks `IsStopRequested` at each step. A failed search returns `Cancelled` when `planner.Stopped()` and `Failed` otherwise, and `CutClip` makes the same distinction. A `Prepare` failure still returns `Failed`. For clips, `FindClipSpan` now refuses a start or end that is beyond reach, because the clip would hold far more than was asked. The preview's `PlanFirstPiece` also has to walk the cuts the same way, so that its first piece matches what the split writes.

Tests should cover several cases. A file with one group of pictures should give a single piece, named for a series of one, with every requested cut reported as merged into piece 0. A file with one missing key picture in the middle should give one fewer piece, with the right reason and a contiguous run. Consecutive merged cuts should collapse into one range. No written piece should be empty. A stop during planning should yield `Cancelled` and no outputs. The JSON should show `null` seconds for size splits. The preview's first piece should match the first file written.